Images in PDF/A output are only kept from asking the viewer for smoothing when the file is PDF/A-1. Now that PDF/A-2b and PDF/A-3b can be produced, their images still carry that request. PDF/A forbids it in every part, so every PDF/A file should omit it.

Today PdfImages gets two switches, flatten and sixteenBits, and PdfWriter passes options.PdfA == 1 as flatten. In use(), interpolation is gated by smooth && !m_flatten. That ties two separate rules together. Flattening transparency onto white is a PDF/A-1-only restriction, since later parts permit transparency. The ban on asking the reader to interpolate applies to every PDF/A part. Since the CLI can now request 2b and 3b, and an e-invoice implies 3b, those files would keep transparency correctly but still mark images for interpolation.

I am giving PdfImages a separate archive flag stored as m_archive, and gating interpolation on it. PdfWriter passes options.PdfA != 0, so any PDF/A part disables it. Flattening stays on options.PdfA == 1. The constructor comments state each switch's meaning.

The placed-image cache is keyed by pixels and smoothing, and interpolate still derives from smooth, so nothing there probably needs to change. Tests should check three things. PDF/A-2b and 3b outputs contain no Interpolate true, yet keep their soft masks. PDF/A-1 still flattens. Non-archive output still interpolates smoothed pictures.